When photos are opened while the application is already running, whether from the file manager or through a second launch, they are added but the main window does not come forward. If the onboarding windows are up, the photos stay hidden behind them. Opened photos should appear in front in the main window so the person sees what they asked for.

Right now the filenames overload of AppDelegate::application turns the paths into file URLs, passes them to addImages, and stops there. It does not use the Application reference and does nothing with windows. Photos opened later are therefore added to a main window that may sit behind the onboarding windows. I want that overload to show the main window through requireMainWindowController()->showWindow, but only once launch has finished. Launch files now reach the delegate between the will-finish and did-finish notifications. At that point, becoming active will show the window anyway, and forcing it early would get in the way of launch ordering.

To tell the two cases apart, I'll override applicationDidFinishLaunching, call the base class, and then set m_launchFinished. The flag goes in the header beside m_interfaceObjects and defaults to false. I still name the app parameter but cast it to void, since it isn't needed. Tests should check two things. Files opened after launch bring the main window forward, even while onboarding windows are showing. Files delivered during launch do not call showWindow before did-finish.